The library offers no way to recover when the column passes cannot get their scratch memory. Today the forward and inverse column passes, and the two-pass fallback of the 2-D forward transform used for very wide pictures, simply end the process when the float-row ring cannot be allocated. Callers that embed the transform in a larger program need to be told about the failure instead, with nothing written to their planes, so they can back off or report it themselves. The existing process-ending entry points should keep behaving as documented for callers that rely on them.

Right now the per-ISA column passes build a StripRows ring, sized from the strip width (the smaller of kMaxStrip and the rounded-up width) times kRing rows plus 64 bytes. Its constructor calls allocateZeroed with a caller name, "dwtForwardColumns" or "dwtInverseColumns", and that helper ends the process when the allocation fails. So forwardColumns and inverseColumns have no failure path at all, and neither does anything built on them. The 2-D forward driver already allocates its fused rings with a nullable call, yet it still calls failOutOfMemory. Its two-pass fallback reaches forwardColumns through the pass set, so a recoverable 2-D transform cannot be written on top of these passes as they stand.

My plan is to make the allocation nullable at the source. StripRows will call tryAllocateZeroed and keep a null block on failure. Its destructor already passes block to releaseZeroed, and the driver code already passes null pointers to that function, so a null block there should be fine. The constructor no longer needs the caller name, and with one argument left I'll mark it explicit. Then I'll add tryForwardColumns and tryInverseColumns, which check ring.block right after construction and return false before touching dst. That gives the "writing nothing" promise the header will state. The old forwardColumns and inverseColumns become thin wrappers that call failOutOfMemory with the same names as before, so the documented process-ending behaviour stays put.

I considered letting StripRows throw, or adding a failure flag to the existing DwtPass signature. Exceptions don't fit a library whose contract is either ending the process or returning a value. Changing the DwtPass type would ripple through the four DwtPass entries in the pass set. The smaller step is two extra function pointers of a new checked type. They go at the end of DwtPassSet, and each ISA file's DWT97_PASS_SET initializer gets tryForwardColumns and tryInverseColumns appended in that order. Every pass-set translation unit built with a different DWT97_LANES has to fill them in, or the aggregate initializer leaves them null. It is probably the same source compiled several times, but I'll check.

The early returns need care. A negative height, half == 0, or width <= 0 mean there's nothing to filter, not a failure, so those paths return true before any allocation. The same goes for tryInverseColumns when halfWidth or halfHeight is not positive. Only a null ring yields false. In the inverse case, inverseColumnsCore runs only after the check.

Elsewhere, forward2dTwoPasses now has to use tryPlaneAllocate and the pass set's tryForwardColumns. It must release the scratch plane before returning false, and it has to skip clearing the odd last row, so the plane stays unchanged. dwtTryForward2dWith returns false instead of failing, and it must not call rowsDone on failure. The public std::optional<Failure> wrappers in the header sit on top of all this. In the scratch-plane branch of forward2dTwoPasses, I should confirm what tryPlaneAllocate returns on success, because that early return reads oddly.

Tests should inject allocation failure and check several things: that tryForwardColumns and tryInverseColumns return false with dst byte-for-byte untouched, and that the degenerate sizes still return true with no allocation. On success, every pass set's try variant should produce the same output as the plain pass. The plain passes should still end the process with the dwtForwardColumns and dwtInverseColumns messages. A 2-D forward wide enough to take the two-pass route should report outOfMemory, leave the plane unchanged and never invoke rowsDone.